DROP ROLE and ALTER ROLE each carry their own copy of the same check: the role must exist (ORA-01919), and the caller must either hold it WITH ADMIN OPTION or have the matching ANY ROLE privilege. The two copies should become one shared check, so the rule stays consistent and DROP ROLE stops living inline in run().

Today the DROP ROLE branch in DdlRunner::run() does all of its work inline. It parses the name and, inside s_.ddl, looks up vn$users for a row with is_role = 1, raising ORA-01919 if none exists. It then looks for an admin grant of the role to s_.user() in vn$grants and falls back to requirePrivilege("DROP ANY ROLE"). Finally it deletes the role from vn$users and from vn$grants, matching both grantee and privilege. alterRole repeats the same existence and admin check almost word for word, with "ALTER ANY ROLE" in place of "DROP ANY ROLE".

I'll move the check into a requireRoleAdmin helper that takes the ANY privilege as an argument, give DROP ROLE its own dropRole method like dropUser and alterRole, and declare both in the header. Only the privilege name differs between the two copies, so one parameter covers it. Behaviour should not change: the error code and text, the order of the checks, and both deletes stay as they are. Tests should confirm that dropping or altering a missing role gives ORA-01919. They should also confirm that the role's creator can act on it without the ANY privilege, and that other users are refused unless they hold the ANY privilege.